The SQL trace writes its lines through its own retry loop, apart from the shared log writer. It has to do that because the shared writer always creates files as 0644 and cannot create a trace that only its owner may read. Let the trace use the shared writer. An unwritable trace is then reported once, as other logs are, and a new trace file still gets owner-only permissions.

Today WriteLogFile takes a path, text and an append flag. It asks through RunStep with an Abort/Retry/Ignore box and remembers a failed path in unwritable() so that path is not tried again. Appending calls AppendToFile with no mode. Replacing uses FileModeOr(path, 0644). SQLLog needs 0600 for its trace, so it keeps its own loop around AppendToFile(file, line, 0600) and an unwritableTrace field in its State. That duplicates the tell-once logic.

I am adding an unsigned mode parameter and passing it to both AppendToFile and FileModeOr in place of the fixed 0644. SQLLog then calls WriteLogFile(file, line, 1, 0600), drops the CrLf it appended (WriteLogFile adds "\r\n"), and loses unwritableTrace. Every other caller of WriteLogFile probably needs 0644 passed explicitly, or the header needs a default; that still needs checking. A test should pin three things: a new trace file gets 0600; an existing file keeps its mode; and after one refused write, later writes to that path raise no further box and leave no partial line.